The loopback redirect receiver can be kept from hearing the browser's answer. Once every connection slot is held by a local connection that has sent even one byte, new connections sit unaccepted until a slot frees, and the small backlog can fill too. A browser that opens connections ahead, or any local process that holds a few sockets, can therefore delay or lose the sign-in answer. Running out of file descriptors can also make the receiver loop busily. The browser's request should always get in and be answered, however many other local connections are open.

Today `wait` polls the listener only when there is "room": fewer than `kMaxConnections` (8) connections, or at least one that `sentSomething` reports as silent. That check peeks a byte with `recv(MSG_PEEK)`. If every slot holds a connection that sent a partial head, the listener is left out of the poll set, and newcomers, the browser included, queue in a backlog of 8 until a head deadline closes someone. When `admit` does run with all slots full, it closes the newcomer unless a silent connection can be replaced. Each ready connection also gets a single blocking `recv` per poll round, and `takeRequest` searches the whole head again for the terminator every time.

The cause is that the design makes the newcomer wait whenever the current holders look busy. That is wrong, because the browser's connection can arrive after any number of local ones. I want the listener polled at all times and a newcomer always admitted. With a full set, the eviction order matters. The oldest connection that has sent nothing goes first. Failing that, the oldest whose head is still incomplete goes, since a browser sends its head at once. Before anyone is evicted, I read everything that has already arrived on every connection (`makeRoom` calls `readArrived` for all of them). That way a head that came whole is answered instead of closed, and "sent nothing" can be judged from `c.head.empty()` without peeking. I raise the slot count to 64 and the backlog to `SOMAXCONN` so that ordinary local use rarely hits the eviction path.

Reading moves into `readFrom`, which uses `MSG_DONTWAIT` and loops until a short read. It returns false when the peer closed, the head is complete, or the head exceeds `kMaxRequestHead`. The terminator search resumes three bytes before the old end so a `\r\n\r\n` split across reads is still found. `target` becomes loop state, because a complete GET can now turn up inside `admit` through `makeRoom`. In that case the fresh fd is closed and the loop ends.

Descriptor exhaustion needs care. The listener becomes `SOCK_NONBLOCK`, so `accept4` never blocks, and `EAGAIN`, `ECONNABORTED` and `EINTR` are simply ignored. On `EMFILE` or `ENFILE` with connections open, one of ours gives its descriptor up through `makeRoom` with the limit set to the current size. If there are none, or on another error, the listener rests for a short while (`kListenerRest`) and is left out of the poll until then. Otherwise a readable listener that cannot be accepted would spin. The rest time is fed into `next` so the poll wakes up for it. I also clamp the poll timeout at 0, because a negative timeout would make `poll` wait indefinitely.

Some edge cases: readers walk indices backwards so erasure is safe; `readArrived` stops once `target` is set; the `fds` vector is reused across rounds; and a connection that is readable only with EOF is closed. Descriptors still open when the loop ends, either at the deadline or after an answer, are closed in one place.

The tests need to follow these numbers. The idle-connection test should open 65 silent clients and check that the oldest were closed, and the browser fetch should work with 64 idle clients held. The stalled-head test should check that the answer gets in, not that it waits, while every slot holds a partial head. The local client wants a connect/send timeout so that a listener that stops accepting cannot hang a test, and probably an `fd()` accessor. A further test should pin that a complete head already sitting on a connection about to be evicted is answered.